An operation only learns late that an output path already exists as a directory, device or pipe. By then work may be lost, or the final rename may replace that object. Such outputs should be refused before anything is written. The temporary output names should be documented too, since other code depends on their form.

Today checkdistinct refuses two outputs that name one file, and an output that names one of the operation's inputs. It compares names after resolving the directory part and links, and compares existing files by identity. It never looks at what kind of object an existing output is. An output that names a directory, device or FIFO passes, so the failure only comes at write or commit time, when the rename could replace it. I am adding this to checkdistinct because it already runs before anything is written and already makes a few system calls per name. outfile probably needs a matching refusal as a backstop for callers that skip the check. A missing output stays fine. A link to a regular file should be judged by its target.

I am also documenting outfile's temporary name: the final name, then ".tmp", then the process id. Interrupt handling and the clean-up of dead runs' leftovers rely on that form. The exchange-name length budget (temporaryroom) probably does too, so that should get a look. Tests should check three things: an existing directory or FIFO as an output throws before any file appears, an existing regular file still passes, and a missing output still passes.